Two test files each define their own private helper for building a GIF frame for the test GIF builder. The helpers share a name but take their arguments in a different order: one takes a fill index and defaults the delay and disposal, the other has no fill at all. A call like image(…, 10, 1) therefore means different things depending on the file, which makes tests easy to misread and easy to break. I want a single shared way to build a test frame, with the same argument order everywhere, while every existing test keeps producing the same GIFs.

The decoder test file has an anonymous-namespace image(left, top, width, height, fill, delay = 10, disposal = 0) that fills a GifBuilder::Frame field by field. The command test file has its own image(left, top, width, height, delay, disposal) with no fill parameter and no defaults. Both copy their arguments into a Frame field by field and differ only in which fields they expose and in what order. That is the real problem. In the command test, image(0, 0, 20, 10, 10, 1) means delay 10 and disposal 1. Pasted into the decoder test, the same call would mean fill 10 and delay 1. Nothing would fail at compile time, so only a careful reader would catch it.

I want one factory that lives next to Frame itself, as a static GifBuilder::frame(left, top, width, height, fill, delay, disposal). Disposal keeps a default, probably 0, because most calls leave it alone and the earlier decoder helper defaulted it to 0 too. Delay gets no default. The decoder helper used to supply 10 silently, and I would rather every call site state the delay, since several tests assert on timing and a hidden default is exactly the sort of thing that drifts. I could keep both local helpers and just rename one, but that leaves the duplication in place. Chained setters or designated initializers would also read clearly, but they are wordier at call sites that already set five or six values on one line. A positional factory in a single place, with the single order the decoder tests already use, is the smallest consistent step.

Converting the call sites needs care, because the meaning of each position changes in the command test. There, every old (delay, disposal) tail becomes (0, delay, disposal), with the fill now passed explicitly as 0. So the three frames in ListsTheFramesThatWouldPlay become fill 0 with delays 10, -1 and 300 and disposals 1, 0 and 2, and the still picture becomes delay 5, disposal 0. The old helper never set fill, so those frames used whatever Frame defaults it to. I still need to check that this default is 0, so the command-test GIFs come out byte-identical.

In the decoder tests, calls that relied on the default delay now spell out 10, and calls that passed a delay and disposal keep their order unchanged. The calls worth re-reading are the ones with unusual values. The 65535 delay on the oversized blue frame must stay in the delay slot, with disposal defaulting. The 0 delay with disposal 2 on the green frame and the 7 delay with disposal 3 on the off-screen frame must also stay in place, because FramesAreCutToTheirRectangleOnTheScreen checks both the clipping and the timing and disposal of those frames.

Beyond the two test files, the GifBuilder header gains the static, defined wherever GifBuilder's other members live. I should also search the remaining tests for any other local frame helper, or for direct field-by-field Frame construction, that ought to move over too.

No new test is really needed, because this is a refactor of test scaffolding. The existing expectations are the check: frame rectangles, delays such as 65535 and -1, disposal modes, the truncated-GIF case and the plain-text frame case should all pass unchanged. If any of them moves, I have mis-slotted an argument.